The shipped professional templates are placeholder drawings. Their landmarks come from known drawing geometry and are packed into the PNG at build time. We are replacing them with real template photos. Each photo should ship unchanged, with the 68 face landmarks and the head pose that the build finds in it. The PNG uploaded for a generation should still carry those landmarks, so a generation only has to locate the selfie's face. The face-swap tests on real photos must follow this: they should prove that a shipped template swaps cleanly and that the build step records usable face data, or clearly reports a photo with no face.

Today swapsIntoAPlaceholderDrawing loads m1 through templateImages::loadPng and reads the landmarks packed into that PNG. It pins them with a hard-coded chin at (512, 910), which is a point of the drawn head. templateToolPacksLandmarks runs the build tool with an output PNG path and reads that image back. It checks its embedded landmarks against the reference points and derives the scale from the prepared image's width. Both tests assume the tool writes an image. With real photos neither assumption holds: there is no known chin coordinate, and the tool no longer writes a PNG.

The tool now takes only IN and OUT. It always detects with dlib's HOG detector, also computes a head pose, and writes a small sidecar of face data beside the photo instead of a re-encoded image. The upload path builds a lossless PNG of the shipped photo and puts the landmarks into a text chunk. So m1's upload form should carry exactly what its sidecar holds. I compare embeddedLandmarks(photo) against parseLandmarks(templateImages::face("m1")->landmarks). That ties the uploaded PNG to the sidecar without hard-coding any coordinate.

A fixed-point check goes away, so I still want evidence that the landmarks really sit on the face. The cleanest independent witness is the engine itself. I run m_swapper->locate on the photo and require that its chin point (index 8) lies within 5% of the inter-ocular distance of the stored one. I measure with manhattanLength, which is a bit stricter than a Euclidean distance. The rest of the swap check stays as it was: the outcome is done, the size is unchanged, no pixel changes outside faceRegion, and the mean difference inside is above 8. I rename the variables from drawing to photo.

For the tool test, prepare now takes only the source path and writes to dir/<baseName>.face. It returns an optional templateImages::Face read with parseFace. A failed run, a nonzero exit or an unreadable file comes back as nullopt, so QVERIFY(prepared) catches each of them. Because no image comes out, the scale has to come from the source photo. I load the original JPEG and divide m_template's width by its width, since the reference points were found on a copy scaled to 1024 wide. The per-landmark tolerance of 0.1 of the inter-ocular distance stays. I also require hasPose and an absolute yaw under 30 degrees. Tom Cruise's photo is roughly frontal, so that bound should hold comfortably and still catch a garbage pose.

The cat photo is the edge case. The tool must still succeed and still write a sidecar, but with empty landmarks, no pose, and "no face found" on standard error. That matches the "no face found" case in the sidecar parsing tests elsewhere, where an empty face formats and parses back with hasPose false.

I also rewrite the file's header comment and the two test comments to speak of shipped template photos rather than drawings. Beyond this file, the tool, TemplateImages (face, parseFace, formatFace, the landmarks text key), the PNG encoder's text-chunk support and the upload-form test all change together. `vornel-cli check-templates` is meant to call a photo without a face unusable, and whether it already reads the sidecar that way still needs a look.